The `--scale` option accepts only whole numbers from 1 to 8. On many screens the game is either too small or too large, and there is no way to ask for something in between, such as 1.5. It should accept fractional factors from 0.5 to 8. It must still reject anything that is not a plain decimal, and the error message must say what is allowed. The `--help` text is also out of date. It should describe every way to play without the mouse: Tab focus, pressing the focused button, walking with held arrows, the gamepad, the fullscreen keys, and where screenshots go.

Today the `--scale` branch in `main` checks the value inline. It must be one or two characters, contain only digits, and fall between 1 and 8 after `std::stoi`. The result goes into `Options::scale`, which is an `std::optional<int>`. Anything else fails with "--scale needs a whole number from 1 to 8". Fractions cannot get through at all, so a player whose screen falls between two whole factors has to accept the wrong size.

I want to make `Options::scale` an `std::optional<float>` and move the validation into a small helper in the anonymous namespace, next to `usageError`. A bare `std::stof` would be the shortest option, but it is too loose. It takes "1e1", "nan", "inf", leading signs and trailing garbage, and it throws on text that does not start with a number. So I whitelist the characters first: digits and '.', at most one dot, no leading dot, and at most six characters. Only then do I call `std::stof` and apply the range check of 0.5 to 8.0. Because the whitelist guarantees the text starts with a digit, `stof` cannot throw. The length cap also keeps any value far from overflow.

Some edge cases are worth spelling out. "8." passes and means 8, and I am fine with that. "08" also passes. "0.5" and "8" are accepted because the bounds are inclusive. "0.49" and "8.5" fail the range check. A missing value (`value()` returns nothing) gives the same usage error as a bad one. The new message, "--scale needs a number from 0.5 to 8, such as 1.5", names the range and gives an example. Longer decimals such as "1.23456" are rejected by the length cap rather than rounded. That is a deliberate trade for the simpler check.

Changing the type ripples outward. Every consumer of `options.scale` has to handle a float instead of an int. That includes the window sizing, the renderer scale and the default "largest that fits" computation, which probably still works in whole steps, and all of these still need a look. I also need `<algorithm>` for `std::count`. I am rewriting the help text at the same time. It now documents the new keyboard model from the key-action header: Tab and Shift+Tab move the focus, Space and Enter press the focused button, and Enter, Space and Escape press a message box's OK. It also covers held arrows for walking, the gamepad mapping, F11 and Alt+Enter for fullscreen, and F12 saving into the pictures directory. Before shipping that wording I need to check that the screenshot code really writes there and that the pad mapping matches `padAction`.

A test should pin down the parser's boundaries. It should accept "0.5", "1.5", "2" and "8". It should reject "0.49", "8.5", "", ".5", "1..5", "1e1", "nan", "-1" and a seven-character decimal. It should also confirm that a rejected or missing value exits through `usageError` with the new message.